In the sheet designer, opening a dialog while dragging a selection, such as Ctrl+C for a new sprite, means the left-button release goes to the dialog. After the dialog closes, the designer still thinks it is dragging, so the rectangle keeps following the pointer. A release the designer never receives should still end the drag.

Today onMouseMove ignores its flags argument completely. It redraws, snaps the pointer, and if dragging is set it stretches drag.right and drag.bottom to the snapped point. The only thing that clears dragging is onLButtonUp. When a dialog opened mid-drag takes the release, that call never arrives, so the drag outlives the button. The mouse-move flags already say whether the left button is down, so any move without it shows the drag is over. I clear dragging there, before the rectangle is updated, so the stale move does not stretch it. A later move with the button held but no fresh press leaves the drag ended. Catching this in the dialog-opening code would mean changing every path that opens a dialog, and that is fragile.

The existing tests pass 0 as flags during drags. They need MK_LBUTTON on the press and on the move, otherwise this check ends their drags. The Qt flag builder should use the named constants so the bit values stay in one place. A new test presses, drags, calls CreateSprite, moves without the button, then moves with it held. It should expect dragging to be 0 and drag to still hold the rectangle from the first move.